While connected, the program wakes every 10 ms even when nothing is happening. It should sleep when idle and wake only when something is due: a link time-out, a job deadline, a route engine wait or blink. Messages must still go out at once. This cuts needless CPU wake-ups and keeps timing precise.

Today MainTimer is a repeating 10 ms timer that runs tick() for as long as the connection is up. tick() drives the link's time-outs, the jobs' deadlines and the route engine, then offers the free buffer. Messages already go out when the buffer is free, so most of these ticks do nothing. I want tick() to be driven by demand. Each time-driven part reports when it next has work, and Application gathers these into a next_due() that is negative when nothing is pending. MainTimer becomes single-shot and is re-armed for that time after each tick and whenever the link reports it has been serviced. That way any change that creates a wait also sets the next wake-up. I could instead stop and start the timer from inside each component, but one rearm point is simpler. Connection then no longer needs the timer at all.

The route engine needs a pass period and its own next_due(). It should be busy only while a route runs, waits or blinks, or when a flag changes. The test should check several things. When idle, next_due() is -1 and the timer is inactive. A power message goes out at once. A version request makes next_due() equal to now plus the echo timeout. A route with no steps leaves nothing due afterwards.